An expected-values array in the projection test, `TEST(Projection, RecordsProjectedTogetherAsEachAlone)`, is not laid out the way the project's formatter wants it. Running the formatter rewrites it, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in what the test checks.

Right now the test builds `expected` as a braced initializer. Its elements line up under the opening brace: `j.FirstImageColumn(r)`, then the paired-or-first second column, then `j.ImageRow(r)` and `r.Z`. It then memcmps that array against `column1`, `column2`, `row` and `depth` from the output. The formatter would break after the opening brace instead, indent the elements one level, and pack them up to the column limit. I'll take its layout exactly rather than hand-tune a nicer wrap, because any hand wrap would just get rewritten on the next formatting run.

The one thing I must not disturb is element order. The check compares raw bytes in sequence, so column1, column2, row and depth must stay in that order, and the ternary must stay intact even though `j.ImageRow(r)` now shares its line. I'll probably run the same formatting pass over other touched files at the same time. No new test is needed. The existing test should pass unchanged, and re-running the formatter on this file should leave it untouched.